A chunk full of ticking voxels whose handler never returns can freeze the world. Each handler run is stopped only by its own time limit, so a single world tick can take that limit times the number of ticking voxels. The voxels that come first in the chunk also run every tick, and the ones after them never get a turn. I want a cap on the total script time of one tick. Runs that do not fit should be skipped and reported in one line per tick, and the next tick should carry on with the voxels that were skipped. Handlers outside a tick keep only their own limit. Separately, when a nested event is stopped by a limit, the handler that sent it should not go on running.

Today `run_handler` looks up the compiled script, checks that it handles the event and calls it. The only things that bound a run are the engine's `time_limit` and `instruction_budget`, and each top-level run gets them afresh. A world tick sends a Tick event to every ticking voxel in turn. With a whole chunk of spinning handlers, that is `kChunkVoxels` full time limits back to back, and the world's tick counter stalls for all of that time. The order is also the same every tick, so if the time were simply cut off partway through, the same leading voxels would win every time and the rest would starve.

My plan is a tick budget kept by the sink and bracketed by `tick_started` and `tick_finished`. Inside `run_handler`, only a top-level run (`t_depth == 1`) inside a running tick is gated. Each such run takes an index. It is skipped if its index is below `resume_at`, or if the tick's spent time has already reached the budget. The first index that had no time is remembered so the next tick can resume from there. A run that does go ahead is wrapped in a `ScopedRunDeadline` set to the time left in the budget, and its wall time is added to `spent` afterwards. I prefer this to shrinking the engine's `time_limit` per run, because the deadline composes with the run's own limit: the smaller one wins. Skipping runs outright, instead of starting them with a near-zero deadline, also avoids producing a failure line for every voxel. Nested events inherit the outer run's deadline, so they do not need their own gate.

`tick_finished` prints a single line when some run had no time left in the tick's budget, giving the budget in milliseconds and the number of skipped runs. That keeps the output bounded instead of one line per voxel. The sink also needs `tick_script_budget` in its options and a way to set it alongside the other limits. The world tick probably has to call the two bracket functions, and that still needs a look.

The nested-stop case is separate but related. When the inner handler is stopped by a limit, the outer Lua code currently gets back an ordinary answer and carries on. A stop belongs to the whole run: the outer handler should end with the same stop error, and the next event should start a fresh run. This probably lives in the engine's stop handling rather than in this file.

The tests should pin down both behaviours. For the nested case: with an instruction budget of 200'000 and an inner handler that loops forever, the output must contain no "outer went on". It must equal the inner failure followed by the outer failure, both reading "Voxel Message Call error: script stopped: instruction budget exhausted". After swapping in a quiet inner handler, the next event must run the outer handler normally and print "outer went on\tfalse".

For ticks I use a terrain-less world with one chunk of ticking spin voxels, a 20 ms run limit and a 30 ms tick budget, and run four ticks. Each tick must end well within the budget plus a sanitizer margin, and the tick counter must reach four. The voxels that print "ran" must all be distinct, which shows the rotation works, and there must be at least as many of them as there are ticks. There must be a "time limit exceeded" stop, and exactly four skipped-summary lines. Within a tick, the first run is cut off by its own 20 ms and the second by the 10 ms left over. Finally, a Tick event sent outside a tick must still run, with only its own limit, and print "ran 1,2,3" first.